When a long client log keeps growing, the log view drops the oldest rows from the top so it can follow the end. After such a trim, the remaining rows no longer carry an index equal to their position in the list. Anything that relies on a row's index, probably selection, hit-testing or painting, can then point at the wrong line. After any trim, every row, including the note row at the top, should have an index equal to its place in the list. The note text should also read exactly as before.

FollowWindow in TLogFrame drops the rows of lines that have left the window. It deletes them one at a time from the top, always taking the row just under the note row. It passes a renumbering flag to DeleteNode only on the last deletion. The earlier deletions skip renumbering, so every row below ends up with an index that is too high. The final deletion probably renumbers starting from the stale index of the row it removes, so the whole list stays shifted. The existing test checks row texts against the grown log, and texts do not reveal this.

The fix I want is to collect the leaving rows first, then delete them from the lowest up. Only the topmost deletion renumbers the rows below it. Nothing above that row was touched, so its own index is still correct, and renumbering from there gives every row its true place. Renumbering on every deletion would also be correct, but it walks the whole tail once per dropped line, and the batched approach exists to avoid that cost.

In the test I want to check that the trim really dropped several rows at the top: the grown log should exceed the original by more than two lines. Then I walk from the first child and assert that each row's Index equals its position, printing the row text when one fails. The note row counts as position zero. Separately, the one-argument FormatWith helper in the log frame file goes away in favour of FillIn, whose declaration moves out of the header that held it. The test then builds the expected note text with FillIn(sLogLinesNotShown, {count}). The include that provides FillIn to the test still needs checking.